When an edit such as an import changes every row of a record table, the table holds two full copies of each row: the loaded one and the edited one. Memory use should stay near one copy per row. Saves must still detect records another workstation changed since loading, and cancels must still restore the original values.

Today RecordTableCore keeps stored_ and current_ side by side. They share the bytes of an unchanged row. Once a row is edited, though, both copies live in full. The loaded copy has three uses. A save checks through LoadedRows that the file still holds it, and learns from it whether the record was free. storedRow() unpacks it for a cancel. For the first two, a digest of the bytes after the deletion flag plus one free bit is enough. So when setPackedRow sees a real change, I drop the loaded copy to a null row and record those two facts. When a cancel needs the row, it is read back from the file through a copy of store_, so the table's own store is not disturbed. If anyone else had changed that record, the save would have noticed. I only drop rows that have the codec's record length and a live flag, because the digest assumes that layout.

LoadedRows can no longer point at a vector of rows. It has to carry a count and callbacks: holds(number, record) and wasFree(number). LoadedRows::of covers callers that keep their rows in full. writeRows uses count to tell appended rows apart from loaded ones. holdsLoaded in the store passes the record bytes through. The dropped entries must be cleared on reload and close. An edit that restores the exact loaded bytes should put the row back, so it counts as unchanged again.

Tests should cover several cases:
- A save after a bulk change succeeds.
- A save fails when another writer altered a dropped row.
- A row of a free record still moves to a new record.
- A cancel restores the values of dropped rows.
- Re-entering the original values leaves no pending change.